The progressive reduction picks its distance band from the two stage sizes, and that choice is unreliable when a stage size is zero, negative or very large. A negative first stage should move straight on to the later bands, not be read as an enormous count. Two stages near the int maximum should not overflow when added. The run also says too little while it works. Ordering progress is plain text with no count, the distance walk does not show how many columns it has accepted against rows walked, and callers cannot get the status line before the walk starts or tell whether sorting finished.

Today `runProgressive` chooses one of the three entries in `s.bands` inside the walk. It compares the number of accepted columns, a `std::size_t`, against `s.stage1` and against `s.stage1 + s.stage2`, which are `int`s. I still need to look at the exact expression. If it mixes signed and unsigned, a negative stage becomes a huge unsigned value and the first band wins when the last should. Adding two large ints can also overflow before the comparison. I want the rule in one small function, exposed so it can be tested directly. It turns the accepted count into `std::int64_t`, returns band 0 when the count is below `stage1`, band 1 when it is below `stage1 + stage2` computed in 64 bits, and band 2 otherwise. I could clamp negative stages to zero in the settings, but the band choice is the one thing that matters. Widening to 64 bits keeps both the signs and the sums correct without changing what the user entered.

The progress texts need work too. The ordering loop reports every 4096 rows (`(i & 4095) == 0`) as a bare "Obteniendo datos para ordenar...". On small stores that fires almost never, and it shows no count. I will report every `n / 100` rows and append the remaining count `n - i`. When `n` is under 100, `n / 100` is zero and the modulo would divide by zero, so the step falls back to `std::max(n, 1)`. For the distance walk, a helper will build "Calculando Distancias... accepted/walked", so the message carries both counts throughout and the final one reads chosen size over total rows.

`runProgressive` gets an optional status callback. It fires once, as soon as `out.status` is complete and before the walk, so a caller can show the settings line early. The result also gains a flag that is set right after the sort. A caller can then tell a run cancelled during ordering from one that got past it. Other callers of `runProgressive` keep compiling because the callback has a default. The header declaration needs the same change, and I should check whether any caller wants the status early.

The edge cases for the band rule are a first stage larger than any count, stages of zero, a negative first stage with a large or small second stage, a negative second stage, and both stages at 2147483647. An end-to-end case with `stage1 = -5` and `stage2 = 0` should use only the last band. Every pair of chosen columns must then sit at Hamming distance of at least that band's 5. Switching to `stage1 = 5` with a distance-1 first band should keep more columns.

The tests should pin the band for each of those cases by address into `s.bands`. For the texts, they should check that the status callback fires exactly once with `r.status` and that the sorted flag is set. The first progress text should start with the ordering prefix, and some text mid-walk should read "Calculando Distancias... 2/". On a four-match store the last text should be the chosen count over 81. The interval needs to be zero so no report is throttled away.